Some of the test sources are out of step with the project's formatting rules. In the file-utilities tests, the `<fcntl.h>` include sits out of alphabetical order. A few long expressions are wrapped by hand in a way the formatter would not produce: the expected version string, and the expected list of found `.ini` files. The sources should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This test file compiles and behaves correctly today. The only issue is layout. The system include block lists `<fcntl.h>` after `<string>`, while the rest of the block is sorted, so the formatter's include sorting would move it up between `<ctime>` and `<filesystem>`. In the FileVersion test, the concatenation that builds `own` from `kVersionMajor`, `kVersionMinor`, `kVersionRelease` and `kVersionBuild` is aligned after the `=`. The formatter prefers to break right after the `=` and indent the whole expression on the following lines. In FindFiles, the expected `deep` list is packed onto continuation lines aligned inside `sorted({`. The formatter wants `sorted(deep)` on its own line and the braced list wrapped beneath it.

I will simply run the formatter over the file rather than hand-editing, so the result matches what the project's check expects. That way nothing is left that a later run would rewrite. The ini-file tests get the same treatment, since they carry similar hand-aligned tables and comments. Reordering the system headers has no effect on meaning here. No test logic, expected values, or strings change. The only thing to confirm is that the suite still builds and passes, and that the formatter leaves the files unchanged on a second run.